The main window builds the Compare and Back Up actions itself, so it depends on the comparison feature. History, meanwhile, is wired up from main(). Features should be attached to the window from outside in one consistent way. Then the window stays independent of them, and the app and the test fixture can each decide what to attach.

Today the MainWindow constructor creates compare_ as a CompareActions. It hands that object the window, sheet(), window_, the driver, the view and a mirror callback, and it installs a take handler that calls takeFromCompare. That is why this file includes the compare actions header. History, by contrast, is attached in main() through HistoryActions and PlantForwarding. I want a single attachFeatures entry point that both main() and the test WindowFixture call. So the constructor stops building CompareActions, and the window gains a setCompareActions setter that the attaching code uses. Because icons are shared by the dialogs and feature code, not only the main window, they move to a common location and this file's include follows them.

The take handler wiring has to move into the attaching code too. So does the mirror callback, which probably means checking whether mirror() and takeFromCompare are reachable from outside the window. compareActions() now dereferences a pointer that may be unset until something attaches features, so a window built without attachFeatures must not call it. Tests should check that a fixture window still has working Compare and Back Up actions, and that taking rows from a compare still lands on the sheet.